Two parts of an update run do not behave well. The replacement serial number typed in factory mode goes straight into the instrument's "set -sn" command. A carriage return in it would end that command early and make the instrument run whatever follows. Such a value should be refused, with a clear message, before anything is sent. Also, when the settings file cannot be written, the user is probably told that the instrument failed. This happens when the folder is not writable, the disk is full, or a FIFO or directory sits at the file's path. The message should instead name the file, give the system's reason, and say the instrument was left unchanged.

Today `UpdateRun::Perform` calls `RunInstrumentUpdate` directly, and nothing checks `state_.newSerialNumber` before it is used. In `SaveSettings`, the result of `protocol_.OPSaveInfo(path)` has only one check: any negative code other than `kOPPartial` becomes the generic `failed` text under "Settings Error". That text probably speaks of retrieving settings from the instrument, which misleads the user when the real fault is the file.

For the serial number, I want the check before any connection traffic, so I put it in front of `RunInstrumentUpdate` inside `Perform`. A refusal returns `kResultBadArgument` and goes through the same `rc < 0` cleanup as any other failure. The check applies only when `replaceSerialNumber` is set. The wording comes from a shared helper, `CommandValueProblem`, so every value sent in a command can be described the same way. It names the character and its position, and I add "Please type the serial number again." I am refusing the value, not quietly stripping control characters. Stripping would write a serial number the operator never typed.

For the settings file, I cannot tell a file failure from the return code alone. EACCES is 13, and the same number also means "a kind without a settings file" in this code. So the explanation has to come from the protocol object's own record of the failed open, plus the path, through `ExplainSettingsFileFailure`. When that returns text, I show "Settings File Error" with the path and the system's reason, and say nothing was changed on the instrument. I test this before the generic branch. I still need to check where the regular-file test for the path belongs, probably in the save code itself. A FIFO must stop the run without anyone opening it for writing, because that open would block. Separately, `HeldSerialNumber` moves onto the protocol object so the layout choice between logger and settings lives in one place. `SaveBesideUnfinishedFile` then calls `protocol_.HeldSerialNumber()`.

Edge cases. An empty replacement field must still pass, because the existing test for keeping the serial number depends on it. A `kOPPartial` result must keep reaching its current handling. Root can write almost anywhere, so for the unwritable case I pick a folder under /sys/fs, where even root cannot create a file.

The tests should pin down five things for the control-character case: the return code `kResultBadArgument`, the exact message, the title "Serial Number Error", no commands sent, and an unchanged `Dump()`. For the unwritable folder, they check the return code `-EACCES`, the exact message, and that it never mentions "retrieve". They also check that the version stays "TX 1.70" and that the log line names error 13, the path and "Permission denied". For the FIFO, made with `mkfifo` (which needs sys/stat.h), they check `kResultBadArgument`, the "is not a regular file" wording, and that the FIFO is still there afterwards. In every case the run leaves the saved state and the instrument as they were.